nembra-dump shows every J1939 message on the watched channels, but it cannot tell how busy a bus is. When diagnosing a loaded or misbehaving network, users want to see the bus load as it happens. Add an option, --load, that prints one extra line per channel every second. The line gives the frames seen in that second, the bits they took on the wire (stuff bits and inter-frame space included), and their share of the configured bit rate. Where the driver keeps its own busy figure, show that beside it. The line must work in both text and --json output.

Today the dump takes each received frame, builds a span over its bytes, optionally writes it to the candump log, and then prints or decodes it under the Dump's mutex. The run loop wakes every kExpiryPeriod (100 ms) to expire silent TP transfers, and stops on Ctrl-C, a terminate request or the end of --time. Nothing keeps a count of what went past, so the tool has no way to say how much of the bus's capacity was used.

Counting bytes is not enough for a load figure. A CAN frame's real cost depends on its identifier, its data, its CRC and the stuff bits those produce, plus the 3 bits between frames. There is a shared helper for this, can_wire::frame_bits, so I'll use that instead of writing a new estimate. That keeps the dump's number consistent with however the rest of the code counts wire time. I'll call it with the rebuilt 29-bit identifier (build_identifier from priority, PGN, source and destination), marked extended, and the data bytes. I'll add the result to per-channel counters stored on Watched, next to the TpMonitor, since that struct already holds per-channel state.

The counting goes at the top of the receive path, right after the span is formed. That makes it happen before any PGN, source or destination filter decides whether to print the message, because load is about the bus and not about what the user asked to see. The load report runs under the same mutex as message output and resets the counters there. As a result, a load line printed after a message line always includes that message's frame. The test relies on exactly this.

For timing, a separate thread seems wasteful, since the loop already wakes every 100 ms. Each time it wakes, I'll check whether kLoadPeriod (one second) has passed on the steady clock since the last report. If it has, I'll report every channel using the period that actually elapsed, in microseconds, and restart from now. The period will usually run a little over a second, so the percentage divides bits by bit_rate times the real period rather than by a nominal second. If the bit rate is zero or unknown, no percentage can be computed: the text line then says "unknown (no bit rate)" and the JSON leaves out bus_load. The driver's own figure comes from a DriverBusLoad, built only when --load is on. It is optional per channel, and it probably has a value only for the virtual bus in timing mode. The time on the line uses the same start offset as message lines, so the two sort together.

Around this, the help text needs the option and a paragraph explaining what the line measures. The header comment needs the same, Options needs a load flag, and parse needs to accept --load. The JSON object carries time, channel, frames and bits, plus bus_load and driver_bus_load to one decimal place when each is known. The text line is built into a fixed 160-byte buffer with snprintf, so each piece is appended at the current offset.

The test should send a known set of frames on the virtual bus with --json --load: forty full 8-byte frames and one 1-byte frame from a different source. It should wait until a load line appears after the last frame's message, then kill the dump and add up all load lines. The frame total must equal 41. The bit total must equal the sum of frame_bits computed on the test side. The percentages, converted back with the default 250 kbit/s, should match the bits over periods of roughly half a second to a second and a half. Any line that carries bits should also show a non-negative bus load.